When a module is refused because something in its path is owned by another user inside a sticky, world-writable directory, the "not loaded" message blames the sticky directory as "a directory that other users may write". That points the user at the wrong thing. The message should name the entry that actually failed, and say what kind of entry it is.

Right now entry_trusted refuses whenever others may write directory d, unless d is sticky and the entry e belongs to root or the caller. In both cases it calls refuse with dlen, so the message names the directory. In a sticky directory that is misleading. The stickiness is what makes the directory acceptable, and the refusal happens only because e belongs to someone else. I will keep the existing wording when d is not sticky. When d is sticky, I will refuse with strlen(path) so the entry is named, and choose the text from S_ISDIR or S_ISLNK on e. That gives a directory, a link, or a file "of another user in a sticky directory". The comment above entry_trusted should say this too.

The module_owners test currently checks only for exit status 2 and for "fatvol.kmod: not loaded". That would pass whichever component the message blamed. I will make it look for the full prefix, built from getcwd plus the relative name and the reason, ending at the opening parenthesis. Case a must name a/lib/velkor as a directory of another user in a sticky directory. Case b must name the link b/lib/velkor/fatvol.kmod as a link of another user. That wording is probably produced by a separate link-owner check, not by entry_trusted, and it still needs a look.